During a long download or update, the tray tooltip shows only "Larkspur" with a note or the status line. It gives no sign of how far the work has got. The tooltip should name the long work under way and its percentage, so a user can tell a slow download from a stuck one.

Today tooltip_text builds "Larkspur", a line break, and the first note or else the status line, then cuts the result to fit the tooltip buffer without splitting a character. TrayModel remembers only shown_line_ and shown_tick_ to decide when to refresh. The update code is gaining host.report_progress around download_verified and fetch_addon_package, so progress exists but nothing in the tray reads it. I will put a middle line into the tooltip: the long work and its percentage, followed by a line break, only when such work is under way. TrayModel also needs shown_percent_, starting at -1 for none. Without it, a new percentage on an unchanged status line would never refresh the tooltip.

The truncation still has to respect character boundaries, because the added text makes the buffer limit easier to reach. Tests should pin down three things. The tooltip has no middle line when no work is running. It shows the description and percentage while work runs. A long description is cut cleanly at a character boundary.